The main window's menus are built by a chain of separate create functions, and every menu and item lives in its own member with a terse legacy name such as FileF1, KR1, HelpH1 or KW1. Code elsewhere, including the position-edit mode that greys out record-changing commands, reaches into those members directly. That makes menus hard to add to or reorder, and easy to get wrong when a new item has to be locked during editing. The wanted outcome is one table that defines every menu and item, looked up by meaningful names, with position editing behaving exactly as before.

Today, startPositionEdit puts the edit session's menu into MainMenu1 just before HelpH1's menu action. lockForPositionEdit then walks FileF1, EditE1, KR1, KifuK1, AnalysisA1 and PopupMenu1, including their submenus, depth first, and collects every action. It also adds the four walking actions KW1 to KW4, which live outside those menus. Each non-null, non-separator action that is currently enabled gets disabled and remembered in editLocked_ as a QPointer. On unlock, the surviving pointers are re-enabled and the list is cleared. That way an action that was already disabled before the edit stays disabled afterwards.

The menus are moving to a single item table, with lookups through action(MenuAction) and menu(WindowMenu) declared in the form's header. The old members and the create functions that filled them go away, so this file has to stop naming them. I considered keeping a few members as aliases for the lookups, but that would keep two ways to reach the same item. Instead I will name menus and actions through the enums: File, Edit, Run, Kifu, Analysis and BoardPopup for the menus, and First, Previous, Next and Last for the walk actions. The menu bar comes from menuBar(), and the insertion point is menu(WindowMenu::Help)->menuAction(). The new member function action() would clash with the loop variables named `action` in lockForPositionEdit, so I am renaming those to `item`.

Edge cases stay as they are. A menu the table never builds comes back null and is skipped. A walk action that comes back null is filtered by the same null check. The QPointer list still covers actions deleted while editing. I call menu(name) twice per iteration; that is cheap, and it matches the null guard.

Other code must follow the same pattern. The analysis window now takes its shortcuts through action() too. Anything else that still names the old members needs a look. A test should check several things. Entering position edit disables every enabled item in the listed menus and their submenus, plus the four walk actions. Items that were already disabled stay disabled after cancelling or finishing. The edit menu sits immediately before ヘルプ. Leaving edit mode restores each item's previous state.